The test source for the console runner does not match the formatting the rest of the codebase is being brought to. Its includes are grouped by hand, with the gtest header in a separate block after the system headers, and its case tables are wrapped by hand into uneven rows. Running the project's formatter rewrites the file, so every unrelated edit drags in formatting noise. I want the file to be exactly what the formatter produces, with no change to what any test checks, so that formatting checks come out clean and future diffs show only real edits.

Right now the test file includes its own header first, then a block with sys/mman.h and unistd.h, then gtest/gtest.h in its own block after a blank line. Two case tables are laid out by hand: ErrorsThatEndTheRunAtOnce gives one Case per line, and ExitCodeForError packs pairs into rows of uneven length with ragged padding. None of this is wrong at runtime. It is just not what the formatter emits, and the other test files being reformatted alongside it show the same pattern: hand-grouped includes and hand-wrapped lines.

I'd rather accept the formatter's output as it stands than fight it with format-off markers or reorder things by hand. Hand layouts drift, and a single source of truth for style is the point. So gtest/gtest.h joins the system includes in one sorted angle-bracket block, where it sorts ahead of sys/mman.h. The ErrorsThatEndTheRunAtOnce cases get packed two per line wherever they fit. The exit-code pairs get rebalanced into even, aligned rows of four.

The one thing I want to check is the trailing comments in the Case table. "// no wait asked for" stays on the VX-NET-002 line, and "// waiting cannot help these" stays on the VX-DISK-006 line, because a trailing comment keeps a line from being joined with the next one. "// not retryable", though, now ends a line holding both VX-APP-099 and VX-DISK-004. It still reads as applying to the last entry, VX-DISK-004, which is the only one with the retryable flag false. That is acceptable, but worth a glance so nobody reads it as covering VX-APP-099. Every table entry must survive unchanged in value and order, since SCOPED_TRACE and the streamed code are how a failure gets identified.

There is nothing new to test. The existing tests should compile and pass exactly as before. The real check is that running the formatter over the file afterwards produces no further changes.